Constructing a Sha256 hasher is slow because every construction makes OpenSSL look up the SHA-256 implementation again. When many small files are hashed, this per-hasher setup costs about as much as the hashing itself. Hasher setup should be cheap so that hashing many small files stays fast.

Right now the Sha256 constructor creates a context and calls EVP_DigestInit_ex with EVP_sha256(). On OpenSSL 3 that is an implicit fetch, so every init resolves the algorithm through the provider machinery again. For small inputs that lookup is about as expensive as the digest. I will fetch the EVP_MD once with EVP_MD_fetch, keep it in a function-local static owned by a unique_ptr whose deleter calls EVP_MD_free, and pass the cached pointer into the init. A function-local static gives me thread-safe one-time initialization without a global constructor. I prefer it over holding an EVP_MD per Sha256 object, because a per-object fetch would still pay the lookup each time.

The fetch can return null, for example if no provider offers SHA256 or an allocation fails. A null result stays cached and is never retried, so the constructor has to check sha256_md() and set failed_ rather than pass null into init. That keeps the existing failure path and the kDigestFailure message. I need `<memory>` for unique_ptr. Tests should confirm the digests of known vectors are unchanged and that many hashers built in sequence, and from several threads, all produce correct digests.